The code doesn't match the project's formatting style. The `TMaintenanceCommands` construction in the `THarvellaStart` constructor wraps its arguments in a nonstandard way, and an include list in a test source is out of alphabetical order. Both should be brought into line so that formatter runs stop producing noise and reviews stay clean.

In the `THarvellaStart` constructor, `m_maintenance` is built by opening the `TMaintenanceCommands::Services` brace initializer straight inside the `std::make_unique` call. The fields are split across continuation lines indented by only one level, and the trailing lambda that reloads `m_main->Options()` sits on its own short line. The formatter prefers something else: break after the opening parenthesis of `make_unique`, put the `Services{` initializer on the next line, and align the remaining arguments under the first field. The lambda then fits beside `m_registry->Path()`. The arguments and their order stay exactly as they are, so behaviour is unchanged.

The same cleanup applies to a test file. There the `model/tgrouptreemodel.h` include comes after the `tests/support/sandbox.h` and `tests/support/scriptedprompts.h` headers. It belongs right after `core/ishell.h` so that the block reads in sorted order. No test needs to pin anything down. The build should stay unchanged, and a formatter check should now pass on both files.